Plot files are often still being written when we open them, but a scan can only walk a file once from its beginning. To follow a growing file, every look re-reads everything, which gets slower as the file grows. I want a later scan to pick up where the previous one stopped and read only what is new. A variable list or restart block that is cut off at the current end of the file should be read whole on a later scan, not skipped or half-read. Progress reports should also be counted from where the scan starts.

Today TPlotFile::Scan always starts from the header. It reads the first record's length at offset 16, reports a problem if it is negative, and starts walking at that length plus 24. From there it looks for plotinf, plotrec and restart labels. When a variable block comes back Incomplete, it just returns true, and a restart block that runs off the end is skipped over. So nothing tells the caller where unread data begins, and the only way to see new data is a full rescan.

My plan is to give Scan a `from` argument and keep a resume position in the file object. A negative `from` keeps the current header logic, and any other value starts the walk right there. At the top of each loop step I record the current position. When a plotinf block is Incomplete, or SkipRestartBlock leaves p at or past the window size, I set the resume point back to where that block started, so the next scan reads the whole block again. At the end, the resume point becomes at least min(p, size). The progress threshold becomes p + kProgressStep so that a resumed scan does not fire a report right away. I considered having callers work out offsets themselves, but only the scan knows where a block began.

Beyond this file, TPlotFile needs a Refresh that reopens its stored path and a public getter for the resume point. The one-shot ExtractData logic should become an object that keeps its matched list and counts from scan to scan, and the table filler has to append rows. Tests should check three things. First, a file that grows by appending gives the same rows as one full scan. Second, a variable list or restart block cut off at the end gets read again. Third, a file shorter than 20 bytes leaves the resume point at max(from, 0).